The threaded frame source always decodes and converts pictures at full size, even when the player shows them much smaller. It should pass on how wide the picture will be shown, so a smaller, cheaper picture can come back. This saves conversion work on large recordings.

Today ThreadedFrameSource::request takes only a time. The worker keeps that time in wanted_, and served_ holds the time it last read. A request is skipped when its time is already asked for, or already served with nothing pending. The Reader gets only the seconds, so VideoFrames::image always yields a full-size picture. The FrameSource interface is gaining a shownWidth argument that defaults to 0, meaning full size. This class has to carry that width through to the reader.

I'll keep the time and the width together as a pair in wanted_ and served_. That way the skip check compares both. If I deduplicated on time alone, a resize at the same time would never reach VideoFrames. VideoFrames then could not convert the kept picture again at the other size. The Reader signature gains the width, and openMovieFrames forwards it. The FakeFrames test double also records widths. A test should check that repeating the same time with a different width still triggers a new read, and that an identical time and width pair does not.